The network streams (plain sockets and both TLS back ends, on POSIX and Windows) take their waiting bounds from a general wait-limit type that is not specific to networking. The network layer should instead carry its own description of how long socket reads, writes and handshakes may wait, so that network timing can be described and adjusted on its own terms. Every place that blocks on a socket should observe the same end time it observes today, and timeouts should surface exactly as they do now.

Today PlainStream keeps a copy of the WaitLimit it was built with and, whenever send or recv reports EAGAIN, EWOULDBLOCK or EINTR, calls waitUntil with POLLOUT or POLLIN and limit_.deadline(). A non-Ok result from waitUntil goes straight back to the caller. makePlainStream simply forwards the limit. The Windows PlainStream, its sendAll helper, the OpenSSL TlsStream (through waitFor and startTls) and the Schannel TlsSession all follow the same pattern, so the type is threaded through every stream.

I want the network code to depend on a limits type of its own, with an accessor named for what the stream actually needs, namely the end time of a wait. I am not reworking each call site to pass a raw uint64_t. That is what connectAddress already takes, but a stream has to hold something across many reads and writes, and a richer type probably leaves room for separate bounds later. So the change stays mechanical. The constructor, the member, makePlainStream, sendAll and startTls take the new type, and every deadline() call becomes waitEnd(). connectAddress keeps its plain deadline parameter. Since waitEnd() is evaluated wherever deadline() was, whether each wait sees a fixed or recomputed end depends on how the new type implements it, and I need to check that it matches the old behaviour.

The declaration of makePlainStream and startTls in the shared header and every caller that builds the limits must change in step, or some platform will not build. Tests should pin down that a stalled peer makes readSome and writeAll return the timeout status from waitUntil at the expected time, and that the TLS handshake honours the same end.